The X probe used by the X11 session tests carries a name-and-size window lookup that only one test needs. That test-specific matching should live in the test, and the probe should keep only its general window listing, so the shared helper stays small and generic.

Right now the ShowOfDamagedPicturesPrintsNothing test builds its programWindow lambda on XProbe::viewableWindow. That method walks viewableWindows() and returns the first window whose name equals the given string and whose onRoot size equals the requested QSize, or std::nullopt. The matching rule is specific to this test. It looks for a window titled "Orlix" at an exact size, so it does not belong on the probe. I'm removing viewableWindow from XProbe and putting the same loop inside the lambda. The lambda compares window.name against QLatin1String("Orlix") and onRoot.size() against the size argument.

The lambda now has more than one return path, so it needs an explicit std::optional<XWindow> return type. Callers still get the same value shape. Exact size equality stays as it was, so a resized or not-yet-mapped window still yields nullopt. The header declaration also has to go, and I should check for other callers of viewableWindow before deleting it. The test should keep pinning down that the window is found only when both name and size match.